The message log misbehaves in two ways. Whenever the game stays quiet for one aging period, a blank line is pushed into the log to separate later lines from earlier ones. This leaves empty gaps on screen and never lets old lines clear away. Also, when two walls of the same name fall at the same moment, the same line is written twice. The log should instead drop lines that are no longer shown, and shown lines that have outlived their time, without ever inserting a blank line. The same line repeated within one pass should appear once. A full log should still start over.

Today, once more than the given number of seconds passes without a new line, Messages_Vieillissement pushes an empty line into the log. That blank line renews the log's date, so the next period counts from it, and the log only grows. The one real cleanup is the full case: at 49 lines the log starts again, frees every text, and returns the slots to the free pool. Messages_Ajout appends whatever it is given, so two identical calls in the same instant give two identical lines.

The blank line was meant to set new lines apart from old ones. In practice it leaves gaps, and old lines stay on screen indefinitely. The doubled line comes from two wall falls being reported separately in the same pass. I want aging to remove lines rather than add them. Everything beyond the lines actually displayed (MessagesLignesAffichees) goes at the first quiet period. A displayed line goes once it is older than one period per displayed line, so with three shown and 5 s periods, after 15 s.

I could deduplicate on text alone, but that would wrongly merge a real second event a moment later. I will therefore only fold a repeat that arrives within the same pass, probably by comparing it to the newest line and its time. The test advances 66 ticks to move to a new pass, so the same text a pass later remains its own line. This also means the display test that pushes nine identical "MMMM" lines must advance time before each one, or it would collapse to a single line and break the spacing check.

The bounds need care. With the period at 5 s, aging at exactly 5000 ms of quiet does nothing and at 5001 it acts, so the comparison stays strict. The same holds for line age: displayed lines that are exactly 15 s old stay, and one tick later they all leave. Removed lines must give their texts back. After trimming five lines to three, 46 slots should be free, and after emptying everything, all 49 should be free with every entry of TextesMessages null. The full-log restart must still happen, independent of the new trimming.

Each line probably needs its own timestamp rather than one date for the whole log, since age is now judged per line. I also need to check where MessagesLignesAffichees gets set. The test sets it directly, but it probably comes from the count that Messages_Affichage is asked to draw, and aging depends on it.

The test should add "a" twice at once and expect one line. Then, a pass later, another "a" should be kept. After that come b, c and d, for five lines in newest-first order. The test then checks three moments: at 5000 ms of quiet nothing moves; at 5001 only d, c and b remain, with 46 free; and at an age of 15 s they stay but vanish one tick later. The log must then be empty, fully freed and with null texts. Finally, 49 distinct lines followed by 5001 ms of quiet must reset the log to zero with all slots free.